Several test suites each give the program a throwaway home folder under the system temp directory, but they do it in different ways. Most first look for a name that doesn't exist yet and only then create the folder. If tests run in parallel, or a program from an earlier test is still writing into a deleted home, two runs can end up sharing one folder. That makes settings and logs bleed between tests and causes flaky failures. Every test that needs a private temporary home should get a folder that is both unique and already created, using one shared method.

In the program-start tests here, each case (start, quit, X errors, two instances) builds its home the same way. It asks for a child of `juce::File::tempDirectory` with `getNonexistentChildFile` and a prefix such as "tonverra-start-" or "tonverra-two-", then calls `createDirectory` and ignores the result. The JACK and window tests do the same in their `TemporaryUserFolder`, and `ProgramHome` picks its folder name the same way. Only `TemporaryHome` does it properly: it builds a "tonverra-home-XXXXXX" pattern and calls `mkdtemp`. Its comment explains why. A folder that outlives its program can be made again under a name a later home takes. Looking up a free name and creating it are two steps, and another test process or a lingering child process can claim that name in between. The two processes then share settings and logs.

I want one helper in a shared test header that reserves and creates the folder in a single step. Every test then takes its home from it with its existing prefix. I'll write it on top of `mkdtemp`, the approach the code already shows works. I don't want to keep retrying `getNonexistentChildFile`, because any check-then-create scheme leaves the same gap. Each call site loses its separate `createDirectory`. `TemporaryHome` moves its folder into the member initialiser and keeps its `isDirectory` expectation, though that expectation no longer prints the pattern. In `ProgramHome` I should check whether it creates the folder further down, because that creation would now be redundant.

The helper has to return a folder that already exists, or fail loudly, never quietly hand back an empty `juce::File` that later gets used as HOME. Suffixes should stay fully random, so leftover folders from crashed runs can't block new ones. A check worth keeping is that two calls with the same prefix give two distinct folders that both already exist. The existing two-instance test makes only one home for both programs, so it does not show whether separate programs get separate homes.